Bar codes printed on the thermal label queues at 203 dpi often fail at the sorting readers. A space of one dot between two bars burns shut, and the printed bars come out a dot wider than we drew them, at the cost of the spaces. The CEP bar code is also narrowed to whole dots per module and centred, so it no longer spans the frame the template gives it, and the readers expect it at that length. On a label printer, every bar and space should be at least two dots. The CEP bar code should fill its frame, and Code 128 should keep exact module ratios.

Today `drawBarcode` treats every symbology the same way. It divides the bar box width by the module count. If that gives at least one pixel per module, it floors the result to whole pixels. It centres the symbol with a rounded left edge and fills each bar with `drawRect`, with antialiasing off. For Code 128 that is right, because the reader decodes bar and space ratios and whole pixels per module keep them exact. For the CEP bar code it is wrong. That code is read from bar heights alone, and the sorting readers want it as long as its box. Flooring the scale shrinks it and leaves margins on both sides.

The second problem only shows up on paper. We do not send dots to the printer. The CUPS label drivers rasterise our page with Ghostscript, which fills every dot a shape touches. CUPS centres Qt's page on the paper, and that page is sized in whole points, so it arrives a fraction of a dot off the dot grid. Each bar drawn as a rectangle then gains a dot on one side, which is taken from the neighbouring space. A two-dot space becomes one dot, and on a thermal head it fills in. Snapping the rectangles to whole device pixels cannot fix this, because the offset is added after we draw. Shrinking every bar by a fraction of a dot to compensate would depend on where the driver happens to place the page. The robust route is to hand the printer a 1-bit picture instead of shapes. A picture's pixels land on whole dots wherever the page lies, as the symbol pictures already do.

I will split placement out per type in a small `BarPlacement` class. For Code 128 it keeps the current rule: floor the scale when it is at least one, and centre the symbol with a rounded left edge. For CEP it keeps the full box width and starts at the box's left edge. Each bar starts at the rounded position of its module offset and gets a width of the rounded module width, but never less than one pixel. All bars therefore come out one width, and only the spaces take the odd pixel. Both the screen path and the printer path use the same edges, so a preview matches the label.

On a printer device, which I detect with `devType() == QInternal::Printer`, I turn each bar into an integer QRect. QRect's right and bottom edges are inclusive, so they sit one pixel short of the rounded far edges. I then paint all the bars into one `Format_Mono` image covering their united area. The bar colour goes first in the colour table, since the PDF writer probably handles a 1-bit picture best in that order. I fill the image with white, set the bar pixels, and draw it at the area's top left with smooth pixmap transform off and lossless image rendering on. If the united area is empty, I draw nothing. Screens and images keep drawing rectangles.

Some cases need care. When the box has less than a pixel per module, Code 128 keeps its fractional scale, so the two-dot guarantee only holds where there is room. The CEP minimum of one pixel keeps very narrow bars from vanishing. The caption text below the bars is unaffected.

The tests should pin down the outcome, not the drawing method. One test renders every template at 203 dpi with the longest data in each bar code and hidden bar codes made visible. It should find no bar or space under two pixels, CEP bars spanning their frames with uniform bar widths and spaces within a pixel of each other, and Code 128 built from whole modules. A second test prints to the ZPL queues and checks the same properties in the pictures the job downloads, and that each bar code reads back.